Descriptors opened across the bootloader and CoreSystem are each closed by hand. Every new early return or branch risks leaking one, or closing it twice. Closing should be tied to scope so it cannot be forgotten, keeping today's behaviour the same, including where the extracted archive file is closed.

In ExtractEmbeddedArchive I open the output path with Platform::DeviceFiles::Open, and if the result is non-negative I WriteAll the embedded bytes and then call Close explicitly. The same open, check and close-by-hand pattern repeats in SyncFolder, Replace, CreateSharedMemory, FormatUIState::Run and the installers. Each copy is a chance to miss a close on some path. I want an owning descriptor handle that closes on scope exit, and I use it here. I keep it inside its own inner block so the file is closed before the next block hands the path to the archive reader, which opens the file itself. Dropping that block would leave the write descriptor open while the stream reads.

The check also changes. It goes from "out >= 0" to the handle's boolean test. That should still treat only negative values as failure, but I need to confirm it. The touch installer keeps its "> 0" test on the raw value, so it probably shouldn't rely on that conversion. A test should pin down that the extracted file holds exactly the embedded bytes before the reader opens it. It should also check that a failed open skips the write without closing anything.